The geometry header carries helpers that nothing in the port uses anymore. These are the setter methods on CCPoint and CCSize, the CCPointMake/CCSizeMake/CCRectMake factories, ccpSub and ccpMult, and the CCSizeZero and CCRectZero constants. Along with other unused engine API, they widen the surface we have to keep correct and test. I want the geometry types trimmed to what is actually called, with nothing that still gets used losing behaviour.

The header defines CCPoint, CCSize and CCRect along with a handful of free helpers. Some of them overlap with things that stay. CCPointMake does the same job as ccp and the constructors. ccpSub and ccpMult only forward to the operators. setPoint and setSize do nothing a plain assignment from a constructed value can't do. CCSizeZero and CCRectZero are declared extern here and defined in the source file next to CCPointZero. I'm keeping ccp, ccpAdd, CCPointZero, equals and the operators, because those are the ones still relied on. I'm dropping the rest rather than moving them to a compatibility header, since the aim is a smaller surface and not a relocated one.

This is part of a wider sweep of unused API, so the definitions of CCSizeZero and CCRectZero have to go from the source file as well. Otherwise they become orphan globals. Before deleting anything I still need to grep for every removed name across the sources and tests, including macro-like uses of CCRectMake and any code comparing against CCSizeZero. Callers should be switched to constructors or default-constructed values. Nothing new needs a test. The existing suite compiling and passing is the check, and equals, the operators and CCRect::containsPoint behave as before.